Looking up the machine's tools can now fail instead of always producing a set of tools. The kiln-prepare-composite command must handle that failure. When the tools cannot be found, it should print the reason to standard error under its usual prefix and exit with status 1. It should not carry on with a bad value.

Right now main reads the composite document, reports a parse error with the argv[2] path, and then passes kiln::Tools::for_this_machine() straight into kiln::prepare_composite with argv[3] and argv[1]. That worked while the lookup could not fail. Now for_this_machine returns something expected-like, with a value and an error(). Passing it straight through no longer fits the parameter, and the failure case would get lost. The shell checks the result and calls cannot_start, and the tests call .value(). This command-line tool should do what it already does for the document and for prepared: check the result, print "kiln-prepare-composite: " followed by the error, and return 1. I keep the tools in a local const and pass *tools.

Calling .value() here would throw, and that is fine for tests but not for a user-facing command. The check has to come before prepare_composite, so a missing tool never reaches preparation. A test worth having would run the command where the tools are missing and check for a nonzero exit and the prefixed message on stderr.